The entry sorter used while building an index tag always claims a fixed 8 MiB run, and its per-entry sort index is not counted against that limit. So the real memory use is higher than stated, and callers cannot choose it. That matters once several tags are built together, because they have to share one memory budget. I want the caller to set each sorter's memory, with the sort bookkeeping counted inside that figure. I also want a full run to sort faster, and the sorted output must stay exactly the same.

Right now `EntrySorter` has a fixed `kRunBytes` of 8 MiB. It reserves that much in `run_`, which holds the packed entries: key bytes followed by a little-endian recno, `width_` bytes each. `index_` is a separate vector of `uint32_t` positions that `sort_run` orders, and its size is never counted in the budget. A sorter built for a multi-tag pass needs a caller-chosen byte budget. I'll take `run_bytes` in the constructor and turn it into an entry count, `run_entries_`. That count is the budget divided by the entry width plus the size of one sort slot, so the slots are paid for out of the same budget. I'll then reserve both `run_` and `index_` up front. Untouched pages still cost nothing, so a small tag stays cheap. I put a floor of 16 entries so that a tiny or badly split budget still makes progress and doesn't spill after every entry.

For speed, each index element becomes a slot. It holds the collation weights of the first 16 key bytes as two big-endian 64-bit words, plus the entry's position in the run. Most comparisons then become integer comparisons. Only ties have to fall back to comparing the rest of the key through `order_`. I could have kept bare positions and called the tag's compare for every comparison, but that is the slow path I want to avoid.

Other things have to change with this. `sort_run` must build and compare slots, keys shorter than 16 bytes need sensible padding, and the check for a full run in `add` should probably test the entry count against `run_entries_`. Every place that constructs a sorter must pass a budget. Tests should pin down a few things: a small budget that forces many runs still merges to the same order as a single in-memory run, keys that share their first 16 bytes but differ later still sort correctly, and a budget below one entry still works.